The order-total source file breaks from the project's formatting style. A blank line splits the include block, and the condition in `showsNoAmount` runs past the column limit. I want it to match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour stays the same.

In this file, `showsNoAmount` returns true when a line's type text equals the stored text of `LineType::GroupHeading`, `PackageMember`, `OrderText` or `FollowText`. Three of those comparisons sit on one overlong line and the fourth wraps awkwardly onto the next. The includes for `LineType.h` and `shell/Numbers.h` are also separated by a stray blank line. Related files probably need the same kind of reformatting, for example rewrapped calls and a tidied include list, and those belong in the same cleanup.

I will rebalance the condition to two comparisons per line, each continuation starting with `||`, and close up the include gap. I am not going to reorder or regroup the comparisons beyond that, because any semantic change belongs in a separate review. The operands and their order stay exactly the same, so the result cannot change. No new test is needed. The existing tests covering lines without amounts should pass untouched, and running the formatter afterwards should leave the file unchanged.